When a bus reports a device gone while the PnP manager is still starting it, the surprise removal and remove requests can reach the driver in the middle of the start and its capability query. Windows handles one device operation at a time, so the simulator should hold off a reported removal until any in-progress start, stop or power transition has finished.

Right now each PnP manager entry point (Plug, Start, Stop, QueryRemove, SurpriseRemove, and the pending-remove watch thread) sends its IRPs directly and waits for them. Nothing orders them against one another. If a driver's start blocks, another thread can call SurpriseRemove and its IRPs interleave with the start sequence. My plan is one manager-wide turn: a synchronization event created signalled, and an RAII holder that waits on it and sets it again on destruction. Each public operation takes the turn. It is not per-node state because Windows serializes device events globally.

The catch is reentrancy. Plug calls Start, and the event is not recursive, so it would deadlock. I am splitting the body into a private StartNode that assumes the turn is already held. Start takes the turn and calls it, and Plug calls it directly. Start's failure path calls Remove, so Remove must stay a helper that never takes the turn. The watch thread should probably check readiness, then take the turn and re-check before removing. Suspend and Wake probably also need the turn. The header comment should state the one-operation rule. A test should have a start delay longer than the bus's report delay, and assert that PNP 0, the capability query, then 23 and 2 arrive in that order, ending with the node in the Removed state.